Long lines are split into several blocks joined by soft breaks, and the editing and offset bookkeeping does not handle those joins well. Backspace at the start of a piece, or Delete at its end, removes the invisible join and leaves the character the user meant to delete. Mapping text offsets to caret positions is also tied up in the rich text box. Editing across piece boundaries should act as if the line were whole. Offset lookups, one at a time or many at once, should work wherever the document is used.

At the moment the rich text box turns a text offset into a Qt position on its own. Its `blockOffset` counts one for each block before the target, takes off two for each soft break by way of `m_softBreaks.before`, and a binary search over the blocks follows. A line break counts as CR LF and a soft break counts as nothing, and that rule belongs to the soft-break bookkeeping, not to the widget. So I'm moving the arithmetic into the soft-break class as `offsetOfBlock`, plus a `positionOfOffset` that keeps the O(log n) search and the same clamp: an offset between CR and LF, or past the end, lands at the end of its line. The widget then only delegates. Offsets often come in sorted batches, such as a list of marks, and a binary search for each one wastes work there. For that I'm adding a static `positionsOfOffsets` that walks the blocks once while it builds a running offset.

The key handling needs the most care. A soft break is a block separator but not a character. Backspace at `atBlockStart` of a continuation block, or Delete at `atBlockEnd` before one, would merge the pieces and lose nothing visible. `stepOver` moves the cursor across those breaks first, and keeps going in a loop in case a piece is empty. It does nothing when there is a selection. The widget still has to call it in its key handling, and that part probably needs a look. Tests should check that `positionOfOffset` and the batch walk agree at soft breaks, at the CR/LF midpoint, at offset zero and past the end. They should also check that Backspace and Delete at piece edges remove the neighbouring character.